The simple, pair and puzzle boards each carry their own copy of the code that reads a level's hidden picture ("find_image") and its text ("find_image_text_id"), including the rule that the text is dropped when the player has turned tips off. Refusing an unplayable level is also handled differently from board to board. I want one shared way to read the hidden picture, so every board treats the attributes and the tips setting the same, and refusal handled consistently by the boards themselves.

This helper file currently offers LogRefusedLevel, which writes "The level … cannot be played: …" to the debug output, and ShowRefusedLevel, which pauses a CBaseBoard and presents a CLoseDialog with text 1080. To do that it pulls in CBaseBoard and the dialog headers. Those helpers only reach into board state, and each board still clears mComics, mHelpDialogs and sometimes mHelpQueue by hand when it refuses the level. Logging, clearing and showing the dialog belong to CBaseBoard as RefuseLevel and ShowRefusal, where they can keep the first reason in mRefusal. So I drop both helpers here, along with kTextLevelCannotBePlayed and the board and dialog includes.

What belongs in a level-reading file is the find_image logic that CSimpleBoard and CPairBoard duplicate and CPuzzleBoard half-duplicates. I add two functions. ReadFoundPictureText reads the text through ReadGameText, so an out-of-range number still lands in problem, and then clears the text when the UserManager exists and reports disable_tips as 1. ReadFoundPicture returns early when the root has no find_image, leaving the picture and text untouched. Otherwise it takes the picture from GetCachedImage and the text from the first function. The puzzle board only uses the text, which is why the text reader stands on its own. This file now needs the UserManager and MemoryImage includes, and the header forward-declares Image instead of CBaseBoard.

Tests should check four things. With tips disabled, the text is empty but a bad text id still sets problem. An absent find_image leaves both outputs as they were. The first problem recorded is kept. A refused level is logged once with that first reason.